The API server cannot tell a request that came through the tunnel from one that reached it directly. Every request looks alike by its source address. Owner features need to know which requests arrived through the tunnel, and they also need the owner's settings available to the API.

Right now ServerApi takes an executor, the database, a port, the recent-readings list and the status pages. It listens on that one port only. Connections the tunnel hands over look like any other local client, so the routes have no reliable way to treat them differently. Reading the peer address will not help, because a tunnel-forwarded connection comes from loopback just like a local user. Instead I give the server a second acceptor on loopback, at a port the system picks. Whatever arrives there counts as coming through the tunnel, whatever its address says. ServerApi exposes that port through a new tunnelPort() so the tunnel knows where to connect. The constructor also takes an owner context, defaulted so existing callers keep compiling.

On the HttpServer side, start opens both acceptors and spawns two serve loops. The _serving flag becomes a count. closeAll closes both acceptors, and stop waits until both loops and all sessions end. Each connection records whether it came in through the tunnel. Tests should check that tunnelPort differs from port, that a request on each port is tagged correctly, and that stop still finishes cleanly.